The "Setup Macros & Groups" window and its tabs (group setup, macro editor, macro manager) depend on the macro setup logic as an app-layer class, and some editor types sit under macros. That logic belongs with the window it serves. It should move to the windows layer so the UI tabs, the window and the tests all use one window-level form.

Right now the group setup tab includes "app/macro_setup.h". Its constructor takes an app::MacroSetup& and stores it in setup_. It also limits the group delay slider with app::MacroSetup::MaxGroupDelayTenths. The sibling tabs and MacroSetupWindow are tied to the same class in the same way. MacroSetupWindow also uses its Tab enum and owns it by value. The logic is being relocated into "windows/macro_setup_window.h" as windows::MacroSetupWindowForm. In this file I only need to retarget the include, the constructor parameter and the MaxGroupDelayTenths reference. The slider range stays 0 to that constant, and the page step stays 5. Behaviour should not change.

The header of this tab forward-declares app::MacroSetup. That declaration has to become a forward declaration in zul::windows. The member type also needs switching there. Other code moves as well: the macro editor tab, the manager tab and MacroSetupWindow's open(), logic(), print() and setup_ member. The editor tab picks up EditBox, GridColumn and acceptBoxText from the windows namespace. The existing window tests should keep passing once their include and namespace uses are updated, and byte-for-byte saving of typed rows is the thing to watch.